The packet encoder source does not follow the project's formatting rules, and neither do several of its test helpers and the text importer. Short functions are squeezed onto one line. Many lines run past the column limit, mostly the error messages built with QStringLiteral(...).arg(...). Running the formatter over these files rewrites large parts of them, so real edits end up buried in whitespace churn. I want these files brought in line with the configured style so that later changes show only meaningful differences. Behaviour and byte output must stay exactly as they are.

Right now the encoder mixes styles. Some small helpers are one-liners with the body on the declaration line: the Escritor methods u16 and u32, and the free functions prefixoDe and precisaoBcd. The larger functions already use the brace-on-its-own-line layout. Many statements also exceed the column width the rest of the code keeps to. The worst are the throw Erro(...) calls inside palavrasDe's lambdas and the valorInvalido(...) calls in the Texto, TextoUnicode, Bytes and BytesVariaveis branches, each of which puts a whole message with chained .arg calls on one line. The long ternary in bcdDe and the Inteiro64 call to m_e.inteiro with the two numeric_limits bounds have the same problem.

There is no functional defect here. The need is consistency. Anyone who runs the formatter on this file today gets a large rewrite unrelated to their change, and reviewers have to pick the real edit out of the noise. The same holds for the CDS test support file, the packet test file and the importer. They have the same kinds of one-line functions, overlong signatures such as executar and converter, and compressed if-blocks in memoComEscapes. So it makes sense to normalise them all together rather than one file at a time.

I'll let the formatter produce the layout instead of re-wrapping by hand. Hand wrapping would only add a third style and would still be rewritten on the next formatter run. The choices that result are the formatter's own. Function bodies move to their own braced lines. Where a message still does not fit, its chained .arg calls break one per line under the string literal. Long argument lists wrap after the callee's open parenthesis, or align under the first argument when that fits. Nested ternaries in the tests get aligned columns. I'm not adjusting the configuration to fit the existing code, because most of the codebase already matches it.

The risk is small but specific. The order of the .arg calls matters: QString::arg fills the lowest-numbered remaining placeholder. Re-wrapping must keep each message's sequence intact. For example, c.nome and nomeTipoCampo(c.tipo) fill %1 and %2 before c.tamanho or maximo fills %3. Same for b.size() then the expected width in the "bytes em vez de" message. String literals must not be split or re-joined. This includes the Portuguese user-facing texts and the QStringLiteral path concatenations with the directory macros. The trailing comment about the platform storing an empty string as a lone NUL must stay attached to its statement. The memoComEscapes expansion must keep each ++i and continue inside its own branch.

Nothing else needs to change. No declarations, signatures or call sites change meaning, only whitespace and line breaks. The importer's date-format list becomes one entry per line, but the order in which lerDataHora tries the formats must be unchanged, because the first format that parses wins.

For verification, the existing suite is the right net. The PacoteEscrita tests compare our encoder's bytes with the reference decoder and oracle, so any accidental change in how fields are written would show up there. The importer tests cover the conversion error messages. Beyond that, running the formatter a second time over the touched files should produce no further changes. That confirms the files now match the configured style rather than an approximation of it.